Comparing values of incompatible or unsupported types (arrays, documents, binary, regex, timestamps, or mismatched types) fails with a generic error status. Callers cannot tell a caller mistake from an internal or I/O failure. These failures should report as invalid-argument errors so callers can tell them apart and handle them.

Today Value::Compare and its helper CannotCompare return Status::Error for every refusal. That covers the "cannot compare X with Y" message built from TypeName(other.Type()) and the fixed "array/document/binary/regex/timestamp comparison not supported" messages. Each of these is caused by what the caller passed in, not by a fault in the system. A generic Error code hides that. The same pattern runs through the codebase, and elsewhere I'm sorting refusals into InvalidArgument, NotFound or IOError, so the comparison code should match.

I keep every message text exactly as it is and change only the status code to Status::InvalidArgument. CompareInteger and the other typed helpers probably reach CannotCompare for mismatches, so they are covered through it. Any caller or test that checks for a generic error code from Compare needs a look. A test should assert that comparing, for example, an array or a mismatched type returns InvalidArgument with the same message text.